The spectrum averages do not honour their stated time constants when the host's block size does not divide the hop size. Analysis frames fall on block ends, so the real gap between frames can be longer than one hop, yet each frame is weighted as if exactly one hop had passed. With large or odd block sizes (441, 4096), the mix average settles more slowly than the speed setting says. I want each speed to mean the same settling time at 44.1 and 48 kHz and at any block size. I also want a test that holds this in place.

Today `analyseBlock` waits until `samplesSinceFrame` reaches `hopSize`, then resets the counter to zero without carrying the excess. It then calls `runSpectrumFrame`, which builds the smoothing coefficient as 1 − exp(−(hopSize / sampleRate) / seconds). A frame only runs at a block end, so with a block of 4096 the real spacing is the hop rounded up to a whole number of blocks. That can be far more than one hop. The average then moves one hop's worth per frame while more time has passed, so the effective time constant stretches with the block size. That is the cause.

One option suggested by the existing comment, "the excess is not carried over", is to carry the excess forward so frames average out to one per hop. That still fires at most one frame per block, so with blocks larger than the hop it cannot keep up. It also leaves frame timing jittery. The simpler and exact fix is to let the coefficient follow the time that really passed. I keep `samplesSinceFrame` as `elapsed` before resetting it and pass it into `runSpectrumFrame` as `elapsedSamples`. The exponent then uses `elapsedSamples / sampleRate`. The negative `seconds` case, which gives a coefficient of −1 (infinite averaging), must stay untouched. The silent-frame rule that leaves the averages alone is also unaffected. While in `timeOrdered` I can split the mean-square sum into four running sums. That assumes the ring length is a multiple of 4, which needs a check against `monoRingSize`. The result differs only in rounding.

The test has to measure time constants directly. For 44.1 and 48 kHz, with blocks of 64, 441, 512 and 4096 and each of the three speeds, I prime the rings with a loud tone while hold is on. Then I release hold and wait for the first fresh frame to get a clean starting level. Next I switch to a tone 20 dB quieter and feed block by block until the mix bin at `tonePoint` has covered 1 − 1/e of the way in power. Time is counted from when the drop reaches the middle of the analysis window, which is `frameSize / 2` samples. The allowed error is one frame spacing, `(hop + block − 1) / block * block`, because the first frame past the crossing can come that late. A feed limit of 3·seconds + 1 s stops the loop from running forever, and the test asserts a crossing was found.

The test feeds the primer with hold on and only reads `serial` afterwards. That relies on hold stopping `runSpectrumFrame`, which the `settings.hold` check does. The frame counter still resets at the boundary and the match gain still updates while held. Other callers of `runSpectrumFrame`, if there are any, need the new argument, and that still needs a look.